Today any peer that connects to the listening endpoint can send messages that drive the browser windows, just as the host can. A peer can also join under the host's own name, and then the host hears each event twice. Only the host should command windows, with peers limited to hearing events. A peer named like the host should be dropped whether it joins before or after the host attaches.

Right now setupTransport attaches partnerSession to the parent client and then moves on. configureForlistening creates listeningSession, starts listening and registers the callbacks, but it never restricts what a connected peer may do. The exchange now keeps per-partner rights (PartnerRights, with sendAndHear used for attached partners), so I set the listener's peer rights to hearOnly before registering callbacks. That way every listening peer's messages are refused from the moment it connects, not after some later check.

For the name clash, I expect onPeerConnected to close a newcomer that uses the host's name once the host is attached. A peer that joined earlier, before the host's session existed, slips past that check. So right after attachToParentClient succeeds, I call disconnectPeerNamedLikeHost inside the same try, and a failure there gets reported like an attach failure. The test covers both an early and a late "host" peer, checks that each is closed exactly once, and checks that the real host receives a single copy of each event.